Two writers of served files each carry their own copy of the final steps: set the mode to 0644, flush, close, rename into place, flush the directory. The copies can drift apart. I want one shared sequence that both writers use, so served files always end up the same way.

Today `writeAtomic` finishes its temp file inline. It runs `fchmod` to 0644, `FlushFile`, `fd.Close` and `rename`, unlinks tmp on any error, and then calls `SyncDir(dir)`. The publishing code does the same steps in a file-local `finish` that uses `kServed` and `SyncDir(path::Dir(dest))`. The logic is duplicated, and cleanup and error reporting could diverge.

I'll move `finish` out of the local scope as `FinishServed` and declare it in the tools header, which then needs `platform/fd.h` for `platform::Fd`. `place` and `writeAtomic` will both call it. In `writeAtomic`, only a failure from `produce` keeps its own reset and unlink, and the shared routine handles everything after that. The directory it syncs becomes `Dir(dest)` rather than `dir`, which is probably the same directory. I'll write 0644 directly, so whether `kServed` is still used elsewhere needs a look. A test should check that a file written under a restrictive umask ends up 0644, and that when the rename fails, the temp file is removed and the error names tmp.